The T-SQL translator emits DDL that only SQLite understands. Column definitions, identity columns, text collation, length checks, updatable-view triggers and constraint drops are all written in SQLite's form. SQLite-only pieces such as AUTOINCREMENT, COLLATE SSCI, DROP INDEX for constraints and trigger-backed views break any attempt to run the same SQL Server schema scripts against PostgreSQL. We want the table, view and ALTER DROP translation to follow the target database. SQLite output must stay exactly as it is today, and other targets such as PostgreSQL should get their own native equivalents.

Right now `columnDefinition` hardcodes everything. A rowid key becomes `INTEGER PRIMARY KEY AUTOINCREMENT`. Every other column keeps its SQL Server type name verbatim, and text gets ` COLLATE SSCI`. Any type with a text size gets a `length(rtrim(...)) <= n` CHECK constraint. `createTable` promotes the first identity column to the row key. `createView` always goes on to build triggers for single-table views. `alterDrop` turns each dropped constraint into `DROP INDEX IF EXISTS`. All of these assume SQLite, where constraints are implemented as indexes and views are not writable.

Expression generation has already started going through a dialect object (`Dialect::current()` for collation, range checks and fits). There is also a new SqliteDialect that answers `quote`, `textCollation`, `columnType`, `identityColumn`, `identityIsRowKey`, `checksTextSizes`, `viewsNeedTriggers` and `dropConstraint`. So I ask the generator's own dialect `m_d` each of those questions instead of branching on a target enum inside the generator. The SQLite answers reproduce the old strings exactly: `identityColumn` ignores its bool and returns the AUTOINCREMENT form, `columnType` is the identity mapping, the collation is SSCI, and all three checks are true. Because of that, SQLite output should not move. Scattering `if (target == Postgres)` through the generator would duplicate every decision across the DDL and expression code, so keeping the decisions in the dialect is cleaner.

The identity logic needs care. With a row-key dialect, `createTable` still picks the first identity column and passes `rowidKey`, so behavior is unchanged. Without one, no column is promoted. Each identity column is instead written through `identityColumn(name, false)`, presumably a generated-identity form, with the rest of the definition (NOT NULL, default, references) appended as before. I still need to check whether NOT NULL or a DEFAULT after an identity clause is legal on PostgreSQL, and how primary keys are emitted when the identity column is not the rowid. The text-size CHECK is skipped when the dialect has proper varchar lengths, by setting size to 0 so the existing `size > 0` guard drops it. That probably pairs with `storesTextsTrimmed`, which is already used in `fitted`. For views, PostgreSQL makes simple single-table views updatable by itself, so I return right after `remember` when triggers are not needed. `dropConstraint` receives the quoted table name because PostgreSQL needs `ALTER TABLE ... DROP CONSTRAINT`.

Other places still need a look. Anything else in this file that writes `COLLATE SSCI` or relies on `rowid`, which the dialect now exposes as `rowId`. The PostgreSQL dialect's type mapping. Whatever constructs `m_d` and sets `Dialect::current()`, which must agree with it.

Tests should pin SQLite DDL byte-for-byte for an identity table, a sized text column, an updatable view and `ALTER TABLE DROP CONSTRAINT`. On the PostgreSQL target they should check that the identity column is not turned into a rowid key, that no length CHECK appears, that no view triggers are generated, that the collation comes from the dialect, and that dropping a constraint yields a statement naming the table.